Value labels cannot be produced when a model is read into the results mesh. The mesh builder has no way to turn grid values into a labels entity for the display, so those values are never shown. Large grids must still load quickly.

In ReadModelIntoResultsMesh I fill a services struct with lambdas that build display entities for the builder, such as the polyline one that appends vertices. Nothing there turns a vector of CGridValue into a CEnt_ValueLabels. I want a lambda that calls SetPoint for each index with x, y and value, then hands the builder a CEntity. The document code should not reach into views for this, so the labels header moves to display, next to ent_stress_block. The results view and the labels test need their includes changed to match.

Today SetPoint calls UpdateExtents on every call, which probably rescans every point. Filling a grid one point at a time would then grow quadratically. So on append I only widen the current extents, starting from DBL_MAX bounds for the first point; top is the largest y and bottom the smallest. If the index jumps past the end, the zero points in between count too, so the origin is included. Overwriting an existing index can shrink the extents, so that case keeps the full UpdateExtents. Indices below zero or at kMaxPoints and above are still dropped, so very large grids still need a look. Tests should check that the widened extents match a full recompute, for a gap, for an overwrite, and for a single point.